When a reciprocal loop spans more than one stage, the reconciliation misstates what each member kept, received and sent. Shares moving between loop members in different stages are cost crossing stages, and they should be reported that way so every stage balances.

Right now RestOf takes a pool's Value and subtracts the whole GrossUp, Copied, Sent and VarianceSent. GrossUp holds everything the other loop members added when the loop was solved, whatever their stage. Sent only counts shares to pools outside the loop. That is fine when a loop sits inside one stage. When a loop crosses stages, though, a share from a member in another stage disappears into the gross-up instead of showing as received. The sending member records it only as SentInLoop, never as Sent. So the stage figures misreport what crossed stages.

My fix is to split the gross-up by stage. Settle will keep a GrossUpWithinStage beside GrossUp and put cross-stage amounts into Received. SendShare will count an in-loop share as Sent when the stages differ. SentInLoop then has no use and can go. RestOf and StageFiguresOf should both subtract only the within-stage gross-up. StageOf has to become shared, so I'll move it into the stage-order module for the loop solver and the share sender to call. Pools with no group, or whose group has no stage, get stage 0 and so compare as one stage. A test should build a loop with members in two stages and check that each stage's received, sent and kept amounts balance.